When a target refuses a row, its group is taken back and the rows that follow run one statement at a time until a calm stretch passes. On PostgreSQL, though, any refusal in that stretch still dooms the whole open transaction. The group is rolled back and its statements run again, so a target that keeps refusing a kind of row pays for whole groups over and over. A refused statement in that stretch should be undone on its own, leaving the rest of its group intact. Counters must still end at or above every number the committed rows use.

Today runAgain turns rows-ahead off, rolls the datasets back to their marks and resets the counters. The group's rows then run one at a time, and rowsAheadAgain restores rows-ahead once the calm stretch is over. While rowsGoAhead() is false, StageCounter::next and raiseTo call keepInTarget at once, so each row's counter write goes out before its row. Once rows go ahead again, those writes are left for commit(). On PostgreSQL, a refusal during that one-at-a-time stretch aborts the transaction, so the group's rollback and replay are the only way back. That is exactly the cost the stretch was meant to avoid.

The connection is getting setStatementsGuarded, which puts a savepoint before each statement run directly. I want it on only while rows run one at a time after a refusal, because it costs an extra round trip per statement. runAgain switches it on. rowsAheadAgain and the AheadScope teardown switch it off, next to their setRowsAhead calls.

The counters need care. If a guarded keepAtLeast is refused, the savepoint undoes it silently, and the rows it numbers could still commit with the counter below them. So keepAtLeast has to return false on a refusal. It still rethrows TargetUnavailable. keepInTarget passes the result on, and commit() calls takeBackRowsAhead for any counter that was refused. Row by row, that refusal would have come up in its own row's place, and running the group again gets it there. The counters should also wait for commit during this stretch, not be written per row, which probably keeps the guarded stretch from paying another savepoint round trip per counter write. That wait is countersWaitForCommit(): it is true while rows go ahead, or while ahead_ holds and rowsWithoutRefusal_ is not negative. Since runAgain sets rowsWithoutRefusal_ to -1, the group being run again still writes counters row by row. I still need to check where rowsWithoutRefusal_ rises again, and that takeBackRowsAhead before commitStoredRows really runs the group again.

The header comments need to describe the refused counter taking its group back, and the guarded statements. A connection test should pin the main behaviour. With rows-ahead off and guarding on, a duplicate insert throws TargetError and the dataset is cancelled. The next row still stores, groupDue stays false, commitGroup succeeds, and this repeats over two groups, so the second group must not depend on the first group's savepoint. The final keys should be exactly the surviving rows.